The global affine pair scorer does not build because an unresolved merge between HEAD and speedc left conflict markers in it. The merged code has to compile and keep both sides' behaviour: the pooled, reused Farrar state and the `closed` kernel path.

In GlobalAffinePairScore the HEAD side builds a fresh FarrarAffineState by value from prepare_farrar_affine and dispatches to farrar_global_affine_kernel<T, SimdOps, true> when `closed` is set. The speedc side instead borrows a state through StateLease and fills it with prepare_farrar_affine_into, but it has no closed branch. Picking either side as it stands loses something. HEAD's side throws away the allocation reuse. speedc's side drops the closed dispatch. I'll keep the lease-based preparation and put the `closed` check after it, so both kernel calls use the leased state. The scalar fallback above stays as it is.

The same conflict appears in the local affine and local linear scorers, where `checked` plays the role of `closed`. They get the same treatment. The includes conflict also needs both lane_width.hpp and reusable_state.hpp kept. I should grep the tree for any other leftover markers. A test should check that the closed and non-closed global affine scores match the scalar reference. It should also check that scoring many pairs in a row through the reused state gives the same results as scoring each one fresh, which catches stale state left over from an earlier pair.